When the plug-in turns down a saved chunk, the host learns only that it failed with -7157. The user is told the state could not be restored, but not which part is damaged or how. A chunk may be truncated, have extra bytes, carry an unknown version or value type, or hold a control value of the wrong kind, and all of these look the same. The refusal should carry a short plain reason, such as which entry or which named control is wrong, in the message the host shows. The error code must stay the same.

Today `CEffectProcess::SetChunk` has two ways to refuse a controls chunk, and both return `kPlugInErr_BadChunk` with nothing more. The first is when `ParseChunk` returns false. That happens when `fSize` is below `kChunkHeaderSize`, or when `ChunkDataParser::ParseData` rejects the data. The second is when a control this process knows is present under its name but is not stored as a long. The host side sees only the number, so every kind of damage reads the same.

The cause is that each check collapses its finding into a bool or a code at the point where the detail is known. `ParseChunk` knows the declared size and the header size. The parser knows which entry it stopped in and why. `SetChunk` knows which control was mistyped. All of that is dropped before it reaches the host.

I don't want a separate error code for each case. Hosts and the existing tests expect -7157, and a number still would not say which entry or control is at fault. Instead I'll pass an optional `std::string* why` through `ParseChunk` and into `ParseData`, and fill it in where each failure is found. A small `RefuseChunk` helper then records the reason through `RememberHostCallFailure` from the host-call boundary header and still returns `kPlugInErr_BadChunk`. For the mistyped case I'll name the control by its display name from `GetNameOfLength`, because "Level" means something to a user and the four-character id does not. The pointer stays optional, so other callers of `ParseChunk` can keep passing nothing.

The parser needs to tell the truncation cases apart, and the test pins each one. Data cut off before the count is complete reads "cut short before the first entry". A count that cannot fit in the remaining bytes gives "it announces 4 entries in 11 bytes". An entry cut off before its name is readable gives only its position, as in "entry 3 of 4 is cut short". An entry whose name was read includes the name in quotes, "bypa". The other cases are a trailing byte after the last entry, a version other than 1, and an unknown type tag, which is reported as a number (120 for 'x'). Counts need correct singular forms, as in "1 byte follows". I still need to check that `ParseData` produces exactly these texts, and that `HostState::restore` builds "the plug-in refused chunk 'ctls': …" followed by the code in parentheses from the remembered failure.

In the test file, the mistyped chunk used by `AMalformedChunkChangesNothing` moves into a `MistypedChunk` helper so the new test can reuse it. The new test includes `tools/host/HostState.h` so it can go through the host's restore path, as a user's document would.

The test starts from a good chunk taken with `getChunk`. From it, it builds a wrong size field, truncations at chosen offsets past the data header, one extra byte, a changed version byte, and a corrupted tag. Each variant is restored through a fresh `HostState`, and the test checks that `restore` fails and that the error string matches exactly, with `SCOPED_TRACE` naming the case. At the end, control 2 must still hold the value it had before, so none of the refusals changed anything.